Two caches that do the same job have each been written by hand. The embedded-object opener keeps the last few parsed embedded documents, and the text story keeps the measures of the last few texts. Each cache is found by the shared data of its key. Each is its own class with its own eight-entry deque and its own lookup by address and size. The duplication invites the two to drift apart. I want a single implementation that both places use, so the behaviour stays identical: parse or measure once per shared buffer, with bounded memory.

Today the opener defines CParsedObjects. It is a deque of at most eight entries, each holding a QByteArray and its ParsedObject. Find compares constData() and size(). Add drops the front entry when the deque is full, then appends. The text story has CMeasuredTexts with the same shape for QString and StoryMeasures, except that it folds lookup and insertion into one Measure call. Each cache holds a copy of its key, so the address it matches on stays alive while the entry exists and cannot come to name other data. Both are thread_local because counting runs on one thread per worker.

I'll pull this into a template in a new SharedDataCache header, parameterised on the key type and the value type. It will offer Find, returning a pointer or null, and Add, returning a reference to the stored value. That is the opener's interface. It is more general than Measure, because the opener's Parse does its own work between the miss and the insert. So the text story gets a small MeasureShared helper that does find, then MeasureStory, then add. The template must keep the existing behaviour: match by pointer and size, hold the key, cap at eight entries and evict the oldest. It also needs a deque or similar, because Add hands out a reference that must stay valid until that entry is evicted. Each file then drops its <deque> include and includes the new header.

A test should pin down several things. Two handles to the same shared buffer hit the cache. An equal but separately allocated buffer misses. After more than eight distinct adds, the first is gone. A reference returned by Add stays valid while later adds still fit under the cap.